Today every ARP scan closes IP-conflict incidents once it hears a single MAC for an address. That is only right when the scan sent its own ARP frames. When it falls back to the kernel's neighbour table, which keeps one MAC per address, a live conflict can look settled and be wrongly closed. Each run should record where its ARP answers came from, and only runs built from real frames should settle conflicts.

Right now writeScan runs closeSettledConflicts whenever run.method equals the ARP method name. It assumes any ARP run hears every machine that claims an address. That holds when this process sends the frames as root, or when the raw-socket helper does. It does not hold when the scan reads the neighbour table, whether for the whole run or for the rest of it after the helper gives up, because only one MAC per address shows up there. The method string cannot tell these cases apart, so the run needs its own source value. I'm adding an enum with None, OwnSocket, Helper and NeighbourTable, plus a HeardEveryClaim predicate so the rule lives in one place. I'm also adding ArpSourceName for storage, where None maps to an empty string.

Other changes follow from this. ScanRunRecord gets an arpSource field. The probe has to report an ArpRun so the scanner can fill it in. A schema step from 2 to 3 adds arp_source with a default of '', which covers older rows and non-ARP runs. The insert must write the new column. Tests should pin down that helper and socket runs settle conflicts, that neighbour-table and NetBIOS runs leave them open, and that each stored run keeps its source name.